The image loader's public entry points for files and host streams give different results from the loader itself. Given a GIF, they do not use the loader's GIF handling: they return no animated picture, and no trGif mask for a transparent single-frame GIF. Tools and tests that decode a GIF file or stream this way therefore see something other than what a page displays. Meanwhile the loader repeats the file and stream rules itself. The file and stream loaders should decode every kind the loader knows, GIFs included, and the loader should rely on them, so there is one decoding path.

Today `LoadImageFile` and `LoadImageStream` both end in `DecodeBitmap`, and each returns a bitmap plus a mask through an out-parameter. Only `LoadImage` looks at `ImageKindOf` and sends GIF87/GIF89 bytes to `BuildGif`. That function keeps an animated GIF as a `TGIFImage`. A single-frame GIF becomes a bitmap of `Composed()`, with the GIF's own mask as trGif, or a lower-left mask when asked. Because of this, `LoadImage` reads the file or stream bytes itself and then branches. For non-GIFs it calls `LoadImageStream` when there is a stream and `DecodeBitmap` otherwise. The GIF logic is reachable only from inside the cache path.

What callers need back is a bitmap or an animated GIF, together with a mask. The local `TGifPicture` already holds two of those three, and the mask travels separately. I'll put a single result type in the header, holding `Bitmap`, `Gif` and `Mask`, with an `Empty()` that is true when neither picture is present. Both public loaders will return it. The header then has to include the GIF header. I'm choosing this over adding a second out-parameter for the GIF. An out-parameter would keep the awkward split, and callers would have to check two pointers and a mask reference themselves. `BuildGif` will fill the same type directly, so `TGifPicture` goes away.

A small `DecodeImage` in the anonymous namespace will do the dispatch. GIF bytes go to `BuildGif`, and everything else to `DecodeBitmap` with the result's mask. `LoadImageFile` reads the file and calls it. `LoadImageStream` keeps its two stream rules and then calls it: a stream shorter than `MinStreamLength` gives nothing, and a JPEG from a stream gets trNone. `LoadImage` shrinks to this. It asks the host or reads the file, returns early on the wait stream, returns an empty result on `Empty()`, and moves the three pointers into the `TBitmapItem`. `item->Transparency` stays `Mask ? transparency : trNone`. The trGif that `BuildGif` sets when it takes the GIF's mask therefore still ends up on the item.

There is one behaviour shift to accept on purpose. Before, a host stream was only checked for being null or empty before a GIF went to `BuildGif`, so a non-empty GIF stream shorter than the minimum still reached the decoder. Now every stream, GIF or not, meets the length rule that the header documents. The separate `stream->empty()` check becomes redundant, since an empty stream is also too short. A failed GIF load still purges unused cache entries inside `BuildGif`, and a failed file read returns an empty result as before.

Other callers of `LoadImageFile` and `LoadImageStream` with the old signature still need a look, and they need to be moved to the new return type. The header comments should describe the new contract: any kind is decoded, an animated GIF has no mask, and a transparent GIF answers trGif. The picture-writing helpers used by the tests and the dump tool are moving to `WriteFile` returning a bool. That is separate, but any call site that relied on the old void form, or on `WritePngFile`, has to follow.

Tests should pin down several cases. `LoadImageFile` on a transparent single-frame GIF gives a bitmap and a mask with transparency trGif. An animated GIF gives `Gif` set and `Bitmap` null. A non-GIF file still decodes through `DecodeBitmap`, with its mask and transparency unchanged. A missing file gives `Empty()`. On the stream side, a stream below the minimum length gives `Empty()`, including a short GIF, and a JPEG stream ends with trNone and no mask. One more test should show that `LoadImage` on a GIF through both the file and host paths produces the same cached item as before.